When a mesh is loaded, the group bounding boxes are only worked out after the whole vertex and index data has been read, in a second walk over every group's indices. On large meshes that is a full extra pass over data that was just read. The boxes should come out of the load itself, as the indices are read, and be exactly what taking every index of each group in turn gives. This must hold for binary and text files, for any vertex layout, and for groups that are empty, overlap, or lie across the loader's reading pieces.

Today kMesh2::LoadFile locks the vertex and index buffers and has the loader fill them through ReadVertices and ReadIndices. Only if both succeed does it call UpdateGroupBoundingBoxes. That walks every group, seeds a Float4 box at plus and minus BoxStart, and widens it over the positions its indices point to with ExtendByIndices. It takes two indices at a time, and reads four floats per vertex only when the vertex is at least four floats wide, so that three-float vertices never read past the buffer. The code is careful, but it is a second pass over the whole index buffer, and for big meshes that data has usually left the cache by then.

The loader already touches every index as it reads it in pieces, and it checks each index against the vertex count. It can build the group boxes at that moment. The vertices are read first, so if the loader is handed the vertex pointer before ReadIndices, it can look up positions while the indices are still hot. LoadFile then only copies each group's box from meshLoader->GetGroup(i) into its own groups, and UpdateGroupBoundingBoxes and its Float4 helpers go away. Speeding up the separate pass further would still leave the extra sweep, so I would rather remove the pass altogether.

The risk is that boxing in pieces drifts from what a plain walk gives. A group can start in one piece and end in another, so its running box has to carry across piece boundaries, including the first and last index of each piece. Groups can overlap. A group can be empty, and its box then has to stay at the starting extremes rather than pick up anything. A group can also use vertices outside its own vertex range, so the box must follow the indices and not the group's vertex range. Every loader has to do this, the text one as well as the binary one. Each also has to respect vertex width, because a three-float vertex gives no fourth float to read.

The test I add to the kD3D9Mesh tests builds random data with a fixed seed and compares every group's box against a naive expectation. That expectation extends a bbox3 over each index in turn, starting from plus and minus 1000000, and the comparison uses zero tolerance. The cases cover positions only, five-float vertices, a vertex count beyond what 16-bit indices reach (indices are kept below 0x10000), and a text file. The groups are one that crosses the first pieces, a one-triangle group inside a piece, an empty group, one overlapping two others with a narrow vertex range, and one running to the end.

To make sure every index can decide some box, I add a one-triangle group at every triangle. In the five-float case that is every seventh triangle, to keep the group count down. That way, in the cases with a group at every triangle, the first and last index of whatever pieces the loader uses are covered without the test knowing the piece size. The test also asserts that the mesh reports as many groups as the data holds, and it checks the log when the load fails.

The width of a vertex comes from the component mask via kVertexWidthFromMask, so the expectation does not hard-code float counts per case. The test probably runs through kD3D9Mesh's load, which goes through kMesh2::LoadFile; I still need to confirm that path hands the vertex pointer to the loader before it reads the indices.